Several file readers and the log writer call POSIX functions such as close, fstat, write and ftruncate directly, and include unistd.h for them. This ties the code to Unix. These raw calls should move behind one platform layer, so the readers stop handling descriptors themselves and a port only has to touch that layer.

Today CommandFile::read takes the descriptor from SafeFile and hands it to QFile::open with AutoCloseHandle. If that open fails, it calls ::close(fd) itself, which is the only reason the file includes unistd.h. SentHistory's readAll and MacroStore::readImage repeat the same open-then-close-on-failure steps. LogFile goes further: it calls fstat to check for a zero link count, runs a write loop that retries on EINTR, and calls ftruncate and lseek. I want all of this gathered into a FileDescriptor header next to SafeFile and FileLock, with those two also moving into core/platform. Wrapping only ::close would leave the QFile open path written out three times. So I prefer a single adoptDescriptor that opens the file and closes the descriptor on failure. Each caller then keeps only its error handling.

A test should pin down three things. The descriptor must be closed exactly once when the open fails, with no double close. file.errorString() must still carry the error after that failure. The open mode flags, including Unbuffered in CommandFile, must reach QFile unchanged. Any other callers of the old include paths probably also need a look.